A portal tab's log limit can be bypassed by the page itself. Any command the page sends, whether from a real click or from a script calling click() in a loop, is treated as the user's. So whatever the program logs in response is written even after the tab has used up its allowance. Only commands that follow the user's own click or key press in the tab should get that treatment. Commands a script fires on its own should count against the tab's limit. Separately, a very long tab title makes every line that names the tab very long.

Today acceptNavigationRequest opens a log::UserLines scope around everything it hands on once it has parsed a portal command: the route sync and, for immediate commands, each action. delayedAction does the same when it dequeues a delayed command's actions. UserLines means "write this whatever the page wrote before". Nothing checks that a person actually asked for the command, so a page script that clicks the command link twenty times gets all of the program's resulting lines written past the tab's RateLimit. That makes the limit meaningless for anything routed through commands.

A navigation request doesn't say whether a human caused it. The NavigationType alone doesn't separate a script's element.click() from a real one, so I plan to watch input instead. I'll override event() on the page and start a QElapsedTimer, userInput, on MouseButtonPress, MouseButtonRelease and KeyPress. A command that arrives while that timer is valid and has not passed UserCommandMs (one second) counts as the user's. Anything else runs under a log::LimitScope on the tab's own lines, so it draws on the tab's allowance. Both paths need the same choice, so I'll put it in a small _give(byUser, std::function) helper rather than duplicate the scope logic.

The edge case is delayed commands. They run CommandDelayMs after arrival, by which time the input window may have closed or a later click may have opened a new one. So I'll decide byUser when the command arrives and keep it with the actions. The pending queue becomes a QQueue of QPair of the action list and that flag, and delayedAction uses the stored flag. Immediate commands are handed on synchronously inside acceptNavigationRequest, so deciding there is enough for them. A script click that happens within a second of a genuine click will still pass as the user's. The window is a trade-off against slow pages, not exact attribution. While I'm here, setLogName passes the title through log::clipped at 100 characters, because the title may be the server's page key and the tab's "who" appears in its lines.

The portal flow test should fill the tab's allowance with wide debug lines, then trigger the open-url link both by script and by QTest::mouseClick at the element's centre. The scripted click's effects should be limited, and the real click's window lines should be written all the same. The test needs to wait until the link has a laid-out geometry before clicking. The header needs QElapsedTimer, QPair and functional, plus the new constant, event override and helper declarations.